Everything shared currently lives in one catch-all "support" area: HTTP requesting, run control, XML parsing, text helpers, item rows, fetch results, event sinks. Nothing says which layer owns what, so any module can reach into anything. We want that area broken into layers with clear ownership: networking, text and XML handling, and plain data model types. Each caller should use the layer it actually depends on. Behaviour must not change; this is about making dependencies readable and keeping the HTTP layer's internals private.

The item worker pulls its HTTP requester, XML document, fetch result and item row types from the single support namespace. refusal_reason takes a support::XmlDocument. fetch builds a support::HttpRequester and gets back a support::FetchResult. process_item reads a support::ItemRow from the run config's rows. Once support is split up, those names no longer exist. So this file has to follow the types to their new homes: the requester goes to net, the XML document to text, and the fetch result and item row to model.

I'm only swapping names. The logic stays as it is: the checkpoint check, credential cursor, timeout and max_body_bytes settings, stop handling and refusal message all remain. One choice is whether to add using-aliases in this file to keep old spellings alive. I won't. The point is that each use names its layer, and other modules being updated the same way, such as the package writer and the openplatform tests, use the full qualified names. The include changes from support/http_requester.h to net/http_requester.h. The XML document and the model headers probably come in through the collection run or writer headers; I need to check that, rather than assume they still resolve.

There are no new edge cases, since nothing here behaves differently. What matters is that every caller compiles against the new namespaces and the existing worker and requester tests still pass unchanged. The new net-level tests for downloads and the transport cover the HTTP layer's behaviour separately.